The search for a person's last day with messages is slow for people with many bookings. Every older day it reads makes the server scan all of that person's bookings to count hour messages. The search should be fast again and find the same day as before.

Today the older-day query in the history cursor carries two correlated subqueries per row: the whole-day count and the hour-message count. Mld_FindLastDay takes both through TagAlt_Counts and uses the known bits to decide which counts it still has to ask of the server. The hour-message subquery matches BchVon against TagVon/TagBis and compares concatenated formatted date-time strings. That makes it a dependent form that probably reads every booking of the person for each day. It is also only usable when all four period columns are non-NULL, because a NULL leaves the newer day's value in the record. So its benefit is partial and its cost is high.

I plan to keep only the whole-day count in the query. The cursor will expose it through a single accessor that returns DB_NO_RESULT when the row did not bring the count. In that case the search falls back to Bch_CountTagMld. The hour count will always come from Bch_CountStdMld on the record. Because the same variable now serves both counts, I reset it to 0 first, so a stale whole-day count cannot mark a day as having hour messages. Tests should cover three cases: a day with only whole-day messages, a day with only hour messages, and a row whose period columns are NULL.